The date line at the top of the clock face can be damaged by the hour and minute digits below it. With a Japanese face such as IPAGothic, the 80-point digits reach up into the date line's rows at the default positions. Their opaque background then wipes part of the date, both on the full drawing and on each per-second repaint. Every pixel of the date line should stay exactly as it looks when drawn alone, through repaints and with any face. The on-screen window should also be checked: the face drawn above the status line must match the bitmap, with no text running under the status line.

QtCanvas::TextOut draws opaque text today. It fills a band across the text's advance covering the rows that this text's ink or any digit of the font can reach, clamped to the cell's line height, and then draws the glyphs. The band was already narrowed from the full line height because the empty leading of a tall line used to erase the date. That only helps when the digits' ink stays below the date. A Japanese face's 80-point digits climb into the date line's rows, so the band and the glyphs still paint over the date. The existing canvas test only checks that more than 50 black pixels remain in the date area, which misses partial damage.

Shrinking the band further cannot fix this, because the glyphs themselves overlap. The canvas needs to remember what it has inked. I'll keep a list of inked boxes, one per text drawn since the last full fill, each with the row its cell starts on. A full-window FillRect clears the list. TextOut clips its painting to the band, joined with the glyphs' bounding box so overhanging italics are included, minus the ink of any text on a different line. A text on the same line that intersects the painted area is this text's own earlier state (the seconds text shifts as its width changes) or a neighbour it may cover as before, so it is dropped from the list rather than protected. Because the glyphs are clipped too, every repaint produces the same pixels, and antialiased edges do not darken from being drawn twice. The Canvas interface comment needs to describe the new guarantee.

The comparison needs a reference: an image of the date line drawn alone, and a count of pixels where the real image differs from it, in a shared test helper. The canvas test should exercise the canvas's own face, DejaVu Sans, IPAGothic and IPAPGothic at a late time. It checks for zero damage after the full drawing and after repaints of seconds 6 through 9.

The screenshot test drives the real app at 09:05:07. It waits until the screen shows the bitmap above the status label and asserts zero date damage. It then advances four seconds, grabs again and checks the damage once more. Finally, it scans the bitmap for the lowest row containing non-background pixels and expects that row to lie above the status label's top.